When a join's image checksum matches, the report always says "Checked on the image as it was written." That is wrong when the image could not be read during the write and was hashed only after the join ended. The message should state which of the two actually happened.

Today ImageMatches builds its text from the algorithm, whether the size matched too, and the checksum file name. It always ends with "Checked on the image as it was written." In BuildFlow::join, though, the reader is set up inside a try block. If that throws a std::system_error, the comment says the image is read once the children have ended. So the fixed sentence is sometimes false. The message function cannot know which path ran, so the caller has to tell it.

I'll give ImageMatches a bool readWhileWritten and have it pick between "as it was written" and "once it was written". BuildFlow records imageReadWhileWritten_ = reader != nullptr at the point where it decides whether to start the hashing task. judgeImage then passes that value along. I'm not deriving the choice inside the message function: it has no access to that state, and a flag keeps the wording separate from the flow. The header declaration and its comment need the same new parameter. Any other callers of ImageMatches probably need checking too.

A test should cover both values of the flag, each with sizeToo true and false. It should confirm that the second sentence follows the line break and that the first sentence is unchanged.